The Ctrl-C/SIGTERM test's comment promises every tool exits 130 "within seconds". On a loaded machine that is not a fair promise: the frame a tool is working on when the signal lands may be a first compilation. The comment should state a concrete bound that holds under load and says why.

Today the comment above CtrlCAndSigtermEndEveryToolInOrder says that each tool, running the real plug-in, gets its signal half a second after its handlers are in. It must then exit 130 "within seconds" with its message and leave its folder untouched. That vague bound misleads. A tool stops where it was, but "where it was" can be a frame in hand that is a first compilation on llvmpipe. On a busy machine that single frame can take a long time. The same comment lists the past faults: the warm-up tour running to its end, and the bench going through every remaining case. Those are the cases the test guards against, and the comment puts them at a minute and some 20 s.

I am stating the bound as 20 s on a loaded machine and giving both reasons next to it: the slow first compilation and the timings of the earlier faults. I am also shortening the opening to "A long run each" so the sentence stays readable. The rest of the contract stays as it is: exit code 130, the message, no output, and no temporary file in the folder or in TMPDIR. The deadline the test actually enforces probably has to match this 20 s figure, so I still need to check that code, not only the comment.